The ext2 stream walks the groups past the first area with its own loop, reading or writing each group's bitmap and then its used blocks. The FAT stream does a similar walk over its data area. Both should run through the shared used-sector loop, so that the logic for the groups, the bitmaps and the restore-side map of the stream is kept in one place. The stream format must stay exactly as it is.

Today the ext2 stream moves through the groups itself. At each group boundary past the first area, the save side loads the group's bitmap and moves on to the next group. The restore side takes the next group's bitmap from the stream, or builds a new group at the end. Then the group's used blocks follow. I want to hand the sector loop to the shared UsedSectorLoop and keep only the ext2 specifics in a nested layout class. That class needs private access to the stream's state, so I declare it inside the class. At a group boundary it either loads the map and enters the next group (save), or enters the restored group at a byte offset (restore). Before the used blocks it gives out the bitmap's sectors through saveOwnSectors and restoreOwnSectors.

I expose narrow members: saveGroupSectors, restoreGroupSectors, enterRestoredGroup, and the two bitmap-sector functions. On restore, the byte offset matters because a group's bitmap must be skipped in the sector map with addZoneToIgnore. So I derive the offset from the loop's offset plus the sectors done times the sector size. The bitmap can span several buffers, which bitmapSectorsDone and bitmapPending track.

New groups, those past savedGroupCount when the description differs, have no bitmap in the stream. They get a cleared map with the tail set. The restore's last argument passes whether sectorMap is null; what the loop does with it still needs a look.

Tests should cover these points:
- byte-identical output against the old stream
- a bitmap split across buffers
- a shrink or grow that adds new groups
- correct zones ignored in the sector map